A few statements in the real-function tests run well past the line width the rest of the file keeps. These are the MPFR-comparison assertions in the double-rounding test and the random-input setup in the test that checks the fast path against the accurate path. They are hard to read side by side and in review. They also stand out next to neighbouring statements that already break their streamed messages onto a continuation line. I want these statements re-wrapped to match the surrounding style. The tests must stay exactly the same: the same inputs, the same comparisons and the same failure messages.

In DoubleRoundingGoesToTheEvenNeighbour, the ASSERT_EQ comparing real::to_bits(twice) with row.expected carries its whole streamed explanation on one line. In FastPathMatchesAccuratePath, the random y and x are each one nested real::from_bits(real::to_bits(...) + (...)) expression multiplied by a sign or scale factor, and their continuation lines are not aligned under the opening parenthesis. The ASSERT_EQ against mpfr_rounded(false, y, x, 64) is also a single long line. The next assertion in that loop already puts its << "atan2 " message on an indented continuation line, so the file's own style shows how these should look.

I only re-wrap, in the shape a formatter such as clang-format would probably produce at a narrower limit. Each initializer starts on its own line after the equals sign. The from_bits call is opened and its argument sum is split across two lines. The multiplier, (i % 2 ? 1.0 : -1.0) for y and (i % 5 ? 0x1p-200 : -0x1p-200) for x, sits on a line of its own. Streamed messages go onto a continuation line the way the neighbouring assertion already does. The next_random(state) calls must keep their order within each expression, or the random sequence changes. The moduli 120 and 400, the shift by 52 and the 0x1p-52 scale all stay untouched. Shorter lines that already fit stay as they are.

No behaviour changes, so no new test is needed. The existing tests should simply still pass. The random loop draws the same inputs from state, and the messages row.why, ": the row's expected value is not MPFR's", and "atan2 " followed by y and x read the same as before. It may be worth running the formatter over the whole file to catch other overlong lines, but I touch only these statements.